In tight text boxes, such as table cells about one font line high with frame lines, the accents over capitals (Ä, É, Å) are cut off. Centring the text pushes the marks up into the gap above, and the frame line is then painted over them. Descenders reaching into the bottom frame line are covered the same way. Text should sit low enough that the marks clear the top gap, as long as descenders stay inside the box, and any ink that still touches a frame line should show over it. Table lines must still be drawn as joined runs.

Today the page painter declares `FillBatch`, then `GlyphBatch`, then `StyleCache`, then `FrameBatch`, which holds a reference to the glyph batch. `FrameBatch::flush` calls `FGlyphs.flush()` before filling its lines, and `paintFrame` runs after `paintText` for every object. So the stacking is backgrounds, then glyphs, then frame lines on top. Separately, `paintText` puts the first baseline at the centred position: content top, plus half of what is left after the block height, plus ascent. In a box only about a line high, that places the ascent (and any accent above it) into the top gap, and over the frame line when there is one. The frame line then covers the mark, and the bottom line covers descenders.

There are two fixes, and I want both. The first is the stacking. Frames belong under text and over backgrounds, so I reverse the dependency. `FrameBatch` takes the `FillBatch` and flushes it first. `GlyphBatch` takes the `FrameBatch`, and its `flush` draws frames (and so fills, but only when lines are waiting) before glyphs. The declarations in `PagePainter::paint` reorder so that the fills are finished last, then the frames, then the glyphs. `joinTouching` and `FrameBatch` have to move above `GlyphBatch` in the file. For text objects the frame is added before `paintText`. For pictures it is added after `paintPicture`, so the frame still sits over the image. One alternative is to keep frames on top and only move the text. But descenders in a one-line box can still reach into the bottom line, so the order has to change anyway.

Reordering brings a cost. `StyleCache::select` calls `FBatch.flush()` on every font change, and that now would also force out the waiting frame lines. That breaks up the joined runs of table lines whenever a cell changes style. So I split out a `flushGlyphs` that only acts when glyphs are waiting. `select` and the font change inside `GlyphBatch::add` use it, and backgrounds and lines keep waiting. The full `flush` remains for a picture, or for a fill over a box whose glyphs wait. The comments on both batches and in the loop have to describe the new order.

The second fix is the baseline. I compute it in a helper given the box, the content rect, the metrics, the font's letter ink (its `above` and `below` extents, from `cache.measurer().letterInk`, which I still need to check returns what I expect) and the line count. If the centred baseline already leaves the tallest ink below the content top, it stays. Otherwise I aim for content top plus `ink.above`. That target is capped by the lowest baseline at which the last line's descenders stay inside the box: box bottom, minus the count minus one line heights, minus `ink.below`. Then I take the maximum with the centred value, so the text never moves up. When the box is too small for either goal, it stays centred and clipping does the rest, as before.

Edge cases: with one line, `count - 1` is zero, so only the box bottom and `ink.below` matter. Translucent frame colours still skip joining, so overlaps do not darken. A fill over a box whose glyphs are waiting still triggers `glyphs.flush()`, which now also draws the pending frames first. That is correct, because they lie under those glyphs. The frame lines' own check for being under a new background remains as it was.

Tests should pin down a few things. First, a one-line cell with "Ä" and top and bottom frames gets a baseline at least content top plus the ink above, unless the descender limit holds it back. Second, a roomy box keeps its centred baseline. Third, in the painted order, frame fills come before the text drawing and after backgrounds. Fourth, a picture's frame is drawn after the image. Fifth, table lines across cells with alternating fonts still come out as joined runs.